Today a request only gives up when the transfer goes idle. A server that keeps sending a few bytes at a time can hold a request open far longer than anyone would wait, and the app is stuck behind it. A request that has not finished within an overall limit should fail with a Timeout, however steadily data is still arriving. Callers should be able to choose that limit per request, with a sensible default.

In this header, HttpClient::get and post take only an idle timeout, defaultTimeout of 60000 ms, and its comment promises only that an idle transfer gives up. Because the clock restarts with every byte, a server that trickles data never trips it. I am adding a second limit measured from the moment the request is sent: a defaultDeadline of 120000 ms and a trailing deadline parameter on both get and post, placed after timeout so existing callers still compile. Putting it last and giving it a default keeps the common call short. Raising or lowering the idle timeout would not help, since trickling defeats any idle limit. The header comment should say that both limits end in a Timeout failure, so callers see no new error code.

UrlConnection gets the same parameter and arms a deadline on its reply. I probably want HttpClient to use that same mechanism, but the .cpp still needs a look. A deadline failure should carry its own message so it can be told apart from an idle timeout. The tests trickle a large body with a 2 s timeout and a 300 ms deadline. They check that the request ends in exactly one Timeout, that progress was reported before it failed, and, for UrlConnection, that response and data arrive before the failure.